Frame pacing trusts whatever refresh rate the display mode reports, as long as it is positive. A bogus mode reporting 1 Hz would read input only once a second, and one reporting thousands of Hz would never sleep. Pacing should accept only rates that real displays have, fall back to 60 Hz otherwise, and say once in the log when a reported rate is ignored.

Today Presenter::refreshInterval turns the display mode's refresh_rate into seconds. It falls back to 1/60 only when there is no window, when SDL_GetWindowDisplayIndex returns a negative index, when SDL_GetCurrentDisplayMode fails, or when the rate is zero or negative. Any positive number goes straight to FramePacer::frameDone. The presenter is the wrong place to judge plausibility, since it only knows what SDL says. So I have it return the raw rate as an int, with 0 when unknown, and let the pacer decide. Clamping inside the presenter would hide the reported value and make logging it awkward.

The pacer gets a plausibility range, which I set at 24 to 500 Hz inclusive. It uses 1/reportedHz inside that range and 60 Hz outside it. It logs once, guarded by a flag, for a nonzero rate it rejects. A 0 is silent because "unknown" is expected. Both callers, GameLoop::run and runViewer, need to pass refreshRate(). The windowless test now expects 0. Pacer tests should pin the two bounds, a value just outside each, the silent 0, and that the log happens only once.